Reading a skin file that no longer exists quietly creates it as an empty file and reports success with empty content. It should instead fail, name the path, report "no such file", and leave nothing behind. A skin removed after the list was read must not come back as an empty file, and the user must be told.

Today readAt on a missing file succeeds. It returns an empty string and leaves a zero-length regular file at the path. The likely cause is that the file is opened in a mode that creates it, probably the same mode the write path uses, so reads and writes share one open. The description layer above it does the same thing: ReadDescription on a missing skin returns 255 NUL characters and creates the file. I want the read to open the file for reading only, without a create flag. The underlying error should travel up unchanged, so the failure carries the path and std::errc::no_such_file_or_directory. I won't add an existence check before opening, because the file could still vanish between the check and the open.

Writes keep their current behaviour. A short file is still grown with zero bytes, and a short file that exists still reads short. The test for readAt should assert that the read fails, that failure->path equals the file, that the code is no_such_file_or_directory, and that fs::exists is false afterwards. The DescriptionField test needs a matching change: read.error->path should be the path text, and the file should not exist. Callers that relied on a missing file reading as empty need a look. ApplySkin is one, and it should now report an error and leave the active skin intact.